The closure helpers only handle one case. The closing azimuth is always worked out as the last side's azimuth plus Qb plus a half circle, passed through whatever rule the caller hands in. The side closure always compares the chain's own Sa and Sb. Some adjustment variants need to close on the last side's azimuth as it stands, or against other start and closing sides. The helpers should serve those variants too.

Today computedClosingAzimuth takes an AzimuthRule and always returns that rule applied to T(n+1) + Qb + 180°. Every caller has to pick a range rule, even though the sum only makes sense under one. No caller can ask for the bare T(n+1), which is what a chain ending on a side whose azimuth is compared directly needs. I'll replace the rule parameter with a ClosingAzimuth choice. AlongLastSide returns the last side's azimuth untouched. The other choice always applies rangeRule to the sum. Passing keepAzimuth as the rule would almost work, but it would still add Qb and the half circle. A named choice also stops callers from passing an arbitrary rule.

sideClosureUnits reads Sa and Sb straight off the chain, so it ties the side condition to those fields. I'll pass the start side and closing side explicitly. The existing positivity checks and their messages stay, now applied to the arguments. The log formula stays the same apart from the names. Every caller of both functions has to change, and the header declarations need a look. Tests should pin down that AlongLastSide ignores Qb. They should also check that the default path matches the old rangeRule result, and that zero or negative sides still throw the right message.